Callers that read rows from the database, such as the device register's export, counts and code lookups, currently have to handle raw QSqlQuery objects and drive the step-through loop themselves. They should be able to run a row-returning statement with bound values and receive each row's values, without touching QSqlQuery. That removes duplicated boilerplate and keeps query details inside the database layer.

Right now each reader in the device register calls db.select, sometimes with bound values and Written::SqlServer and sometimes without, and then calls db.next, pulling columns with result.value(i). Every caller ends up including QSqlQuery and repeating the same loop. I am adding one method on Database that takes the SQL, the values for its "?" placeholders and a std::function callback. It selects in the SQL Server dialect, steps with next(result, sql), collects every column of the record into a QVariantList in select-list order, and passes that list to the callback. I chose a callback over returning a list of all rows because the export pages through large batches and writes CSV as it goes. Collecting every row first would hold a whole batch in memory for no gain.

Errors still surface as DbError from select and next. A statement with no values simply passes an empty list. The header needs <functional>. I reuse one row list and clear it each time, so the callback must copy anything it keeps. The export already does this, since it copies the type and code into last. countDevices then returns 0 when no row arrives, as it does now. A test should check column order, that zero rows means no calls, that bound values take effect, and that a failing statement throws DbError.